When a line of text that may refer to an attachment holds bytes that are not valid UTF-8, the attachment name and label cut from it can carry broken byte sequences. These extracted pieces should always be valid text, so that later code can display or compare them reliably.

At present, attachmentReference trims the raw line with edgeTrimmed and works on the result directly. That result feeds the length cap, the grapheme count through graphemeCountAtMost, and the checks for angle brackets. The name and label are then sliced out of it as substrings. If rawLine holds invalid UTF-8, those slices carry the bad bytes along, and a cut can even fall in the middle of a broken sequence. I plan to check the input with platform::text::isValidUTF8 and, only when that check fails, run platform::text::repairUTF8 before trimming. Valid input then skips the repair cost and keeps its current behaviour.

I repair at the entry point rather than cleaning each extracted piece. Doing it once means the length and grapheme checks also count the repaired text. One side effect needs thought: repair probably enlarges each bad byte into a replacement character, so a line close to the 1599-byte or 399-grapheme limit might cross it after repair. Tests should pin down two things: a line with invalid bytes yields a name and label that are valid UTF-8, and a valid line produces exactly the same result as before.